The store class covers the newer kinds of capture file, but code written for the older kinds still expects a whole set of operations that it does not have. That code keeps frames in memory and asks the store to compress and append them. Its display pulls fields apart in software, decodes every frame into its own bitmap, and places fields by time, by percentage or by a model frame. Until the class offers these operations with the same meanings and limits, that code cannot run against it. The older capture and review paths should work again without being rewritten.

Today the class's public section moves from the ANP filename accessors straight on to whole-file reads. Its private state ends with the display settings such as show_single_stream_, overlay_ and blend_faktor_. Nothing in it takes a collection of frames held in memory, no working pictures exist for software deinterlacing, and there is no notion of a video offset, a synch type or a per-frame bitmap collection. The older capture and display code calls all of these, so it needs somewhere to land.

I am grouping the additions into two blocks. The first is the older append path. A Buffered_Frame holds a cDIBSection pointer and a capture delta. Calculate_Compressed_Size works out the per-frame size N from three sample frames: the last but one, the middle one and the second. N is the largest JPEG at the initial quality plus 4501 to 5500 bytes, counted in thousands, and it goes into the header. A collection of fewer than two frames gets error 9. Compress_Frame compresses one frame, counted from 1, into the work buffer. Last_JPEG_Size reports how big the result was. Append_RGB_Frame keeps lowering the quality until the frame fits N, opens the named file at its end when no file is open, and refuses a frame that is still too big at quality 1. I am putting these on the store rather than on a separate helper because they depend on the header and the open file that the class already owns, and on the work buffer it will hold.

The second block is the older display. Deinterlace_DIBS copies the source into a target of the same size, then replaces each row of the other field with its neighbour. Pictures of different sizes are refused with error 5. Read_In_Bitmaps decodes every frame into a bitmap of its own. It has to respect the existing whole-file bound: if the bitmaps would take more than that, it refuses with error 7 and keeps nothing, so a half-filled collection never shows up as read in. The synch operations turn a time in milliseconds, a percentage or a model frame plus the video offset into a field or frame. Synch_model must stay within the file, so frame numbers at or past either end need tests.

Several accessors return fixed values, such as Frame_Rate, Frame_time, Player_Time and Percentage. According to their comments, Frame_Rate comes from the older kinds' opening, Player_Time from their frame reading and Frame_time from DV frames' extra data. I am not setting them here. Whether a caller depends on a non-zero value still needs a look. Current_net returns the same field as xCurrent because kd3 files have no base field. Golfing is forwarded to Header().

The private side needs the rotation source, two spare field images and two spare frame images, the JPEG work buffer, and the bitmap collection held as unique_ptrs. It also needs the luminance values and their source triples, eff_frameno_, video_offset_, synch_type_ and the hue, saturation and luminance tolerances. A single routine, Make_Older_Working_Pictures, builds the pictures and the buffer once when the object is made, so Deint_target and Deint_source can hand out references that stay valid. The implementation file, and probably the constructor, must change to match. Since that means adding includes, I need to check that std::array and std::unique_ptr are already available to this header.

Tests should pin down the following. Error 9 below two frames. The range of N against a known largest JPEG. The quality fall-off, with refusal at quality 1. Error 5 for mismatched deinterlace sizes, and that row replacement follows the field argument. Error 7 from Read_In_Bitmaps, with Bitmaps_read_in staying false and the collection empty. Clamping in Synch_model at both ends of the file.